When the service is stopped while the task bar's owning process has stopped reading its messages, the screen cover keeps asking the bar to go back. The service thread then cannot end within its stop bound, and Stop reports that the thread is still running. A stop should cut that asking short, so hiding the cover returns promptly and the cover window is still gone. The bar should also get one more chance to be put back after the stop, once its owner may be answering again, so the shell is not left with the bar moved.

The cover already copes with a task bar whose owner is busy at the first attempt: an existing test shows the bar still goes back once the owner reads messages again. That retry is the trouble during a stop. Hide probably keeps asking the bar until the owner answers, with nothing that tells it the service is going away. When the owner stays busy, the service thread sits inside Hide, and the service's stop bound runs out before the thread ends.

I want the cover to know about the service's stop event, through something like SetStopEvent, and to treat that event being set as the end of the asking. Hide should still destroy the cover window and return; only the put-back of the bar is given up. Giving up entirely would leave the bar out of place, so the cover also needs a final attempt the owner of the cover can make after the thread has stopped, something like LastTry, which asks the bar once more. I prefer this to shortening the retry timeout. A shorter timeout would only trade one bound for another and would still ignore a stop. It would also weaken the busy-owner case that already works. The service side then has to hand its stop event to the cover and call the last try once its thread is done. That wiring still needs a look in the service code.

Timing needs care. The stop may be set before Hide starts asking or in the middle of a wait, so the check has to cover both. The event is manual-reset, so it stays set and any later wait sees it. Show and Hide may run on different threads, so the stop must not depend on the thread that created the window. Clearing the stop event with nullptr afterwards must be allowed, so the handle can be closed.

The test creates a child process that owns a window of class HHTaskBar. It shows the cover, then tells the owner to stop pumping and waits until the owner says it is not reading. It then calls Hide on a separate thread and sets the stop event. Hide has to finish within 20 seconds while the owner is still blocked, and the cover window has to be gone. After the owner resumes, LastTry must put the bar back to its original left and top. A service-level test checks the same thing through Stop and its bound.